Invoice amounts in right-aligned, fixed-size text boxes get mangled when they are too wide for their box. A large net, gross or line amount is cut off, or it is wrapped at a blank or at the hyphen of a negative sign. A cut amount is a wrong amount on a printed invoice. Such amounts should always print whole on one line, with the right edge kept where the design puts it, reaching further left as needed.

Separately, word wrap should count the blank after a word. A word that fits only without its following blank should start the next line, which is how the descriptions are expected to break.

Today `wrapParagraph` measures each candidate line with its trailing blanks trimmed off. A word therefore counts as fitting even when it fits only without the blank that follows it. For a word wider than the box, `cutToWidth` keeps what fits and drops the rest. `layoutText` then works out `linesInBox` from the box height plus 0.1 mm. For a fixed box with right alignment this goes wrong in two ways. "99.999.999,99" in a box that is slightly too narrow loses characters. "-10.000.000,00" breaks after the hyphen, and "Euro 1.000,00" breaks at the blank, so it spills onto a second line that usually lies below the box height.

For the wrap rule, I change the `fits` check to measure the string as it is, blank included, while lines are still stored right-trimmed. "aaa aa b" then wraps as "aaa" and "aa b" when "aaa aa " is too wide but "aaa aa" is not. That needs a test row, plus a description test where "Stützen" fits only without its blank.

For the amounts, I could special-case hyphens or tweak `cutToWidth`, but neither covers every case. The real rule is simple: a right-aligned fixed text must not lose anything. So I wrap as usual and then check for two signs of damage: a word that had to be cut, or more lines than fit the box height. If either happens, each paragraph stays on one line, the width becomes the wider of the box and the widest paragraph, and a new `grownLeft` in `TextBlock` records how far the box reaches past its design left edge. Detecting the cut needs a flag, so I move the wrapping into an internal `wrap` that reports it. `wrapParagraph` stays a thin public wrapper with the same signature. The height check duplicates the existing `linesInBox` arithmetic, so I pull that into a `linesFitting` helper and use it in both places. `linesInBox` is then recomputed against the new single-line layout.

Edge cases: left-aligned and centred fixed text must still be cut, and stretching boxes must still wrap, because only right-aligned fixed boxes qualify. A right-aligned amount that already fits must come out unchanged, with zero `grownLeft`. A zero line height must give zero lines fitting. The renderer probably has to shift the drawn box left by `grownLeft` so the right edge stays put. That still needs a look, and the header comment should describe the new behaviour.

Tests should check that a whole text comes out in one line, that its width equals the text width, and that `grownLeft` is the difference from the box width, across the align and sizing matrix. At the invoice level, the net, gross, line and negative amounts should all end at their original right edge with their text intact.